The Zeno hardware remote has a data dial and a Jog button, and they should act as the remote's own Pivot Knob. Once the device is initialised, the dial should start in Pivot Knob mode and send its movement to the host. Pressing Jog should move the host into Jog mode and light the matching lamps. Restless mode should also be available. Right now the device offers no mode of its own for the dial, so users cannot scroll or jog from the hardware.

The existing tests build the device with `Zeno_HWRemote::createInstance`, call `init` against the `standard` host fake, and record host calls as strings. The later tests need the Pivot Knob layers "Pivot Knob Mode", "Jog Mode" and "Restless Mode" to be declared in the same bank the device already registers. The first `onIdle` after init then requests "Pivot Knob Mode". Layer changes that come from button presses should also be deferred to `onIdle` and never made inside `changeValue`. That matches the pattern the idle-thread tests already rely on, probably because `changeValue` can arrive on the MIDI thread.

In Pivot Knob mode the dial (`kControlDataDial`) sends relative values. Values of 64 + n mean n steps down and go to the host as 128 − n, so 67 becomes 125 on host control 12. I prefer doing this conversion in the device over passing the raw value through, because the host expects the two's-complement-style encoding. Pressing Jog with value 127 should only set a pending layer request, and the next idle sends "setLayer Jog Mode". When the host calls `activateLayer("Jog Mode")`, the device lights lamp 29 and turns lamp 30 off, which probably represents the Jog and Pivot Knob indicators. I still need to check how Restless mode maps to the lamps and buttons, and whether releasing Jog (value 0) should be ignored.

The test should pin down several things. The three layer names must be declared. The first idle must request Pivot Knob Mode. The dial translation must be exact. The Jog press must produce no immediate host calls. The lamp pair must be set on activation.